The word-window memo keeps two ways of telling remembered words apart: a packed copy for words under eight bytes, and the stored text for longer ones. Every entry carries the extra eight bytes. A single, simpler comparison against the stored text is wanted, with identical lookup results.

Today `Memo::Find` checks the tag, then the size. For sizes under 8 it compares `short_inside` against `ShortInside(inside)`, and otherwise it compares `Text(entry.inside_at, entry.inside_size)`. `Add` fills `short_inside` for every short word, so each `Entry` grows by a `std::uint64_t`. The packing comes from the shared `LoadShortBlock` helper, which exists for this memo and for the token hash's tail. I am going back to one path: compare the stored text and drop `short_inside` and `ShortInside`. The text comparison already checks the length, because `string_view` equality does, so no case is lost.

Once the memo no longer uses `LoadShortBlock`, its only remaining user is `TokenIndex::Hash`. I will move it there as a file-local `Tail`, remove it from the byte-blocks header, and drop that include. Other users of `LoadShortBlock` probably don't exist, but that still needs a look. The differential case that covered words on both sides of eight bytes, and words differing inside the overlapping halves, targeted the packed comparison. It has no special path left to guard, so I am removing it. The other neighbouring-word cases still pin down that the memo agrees with the reference.